Reading a topic's answer log parses every line up front into a separate record with its own four strings. Long logs therefore cost a lot of memory. Finding only the last answer also reads the whole file. The log should be held compactly, records should be read when asked for, and the visible results must stay the same.

Today `readAnswerLog` decodes the whole file from CP932 and walks it with `forEachLine`. It runs each line through `readWholeRecord` with four fields and moves the fields into an `AnswerLogRecord`, so the result is a `std::vector<AnswerLogRecord>`. Play history has the same shape. I want one generic record list that both can use, so I am giving the answer log a format description. That means an `isWhole` check, a `read` that builds the record from a line, and a `line` that writes one. `readAnswerLog` then returns `AnswerLog`, an alias of `RecordList<AnswerLogFormat>`, instead of a vector. `isWhole` has to reject exactly the short or torn lines the old parser skipped, otherwise row numbers in the grid would shift.

Callers need a look. `TopicHistory` holds an `AnswerLog` now, and since records are probably built on demand, indexing yields a value rather than a reference, so `cellText` has to copy. For the last record I read a fixed block from the end and look back further when the last line is longer than that block. A line that starts before the block counts only when the block starts at the beginning of the file, and both `\r` and `\n` count as line breaks. Tests should pin down that torn lines are skipped, that indexing matches the old order, that a last line longer than the block is still found, that an empty log gives nothing, and that a missing file is created empty.